Pressing Esc or F1 to stop running work misbehaves in three ways. A press that the input pump holds back and delivers again later counts as a fresh stop, so it can stop the same work again after it was read and forgotten, or stop the next piece of work. When the keypad dialog itself starts a long evaluation, its Esc or F1 does nothing, and Esc then closes the dialog. After a drag is stopped, held-back pointer moves restart its work. Each stop key press should count exactly once, the dialog that asked for the work should be able to stop it, and a stopped drag should stay stopped.

Today `Record` marks `abortPressed` on any non-repeat press of Escape or F1 while `abortWatches > 0`, unless `QGuiApplication::modalWindow()` returns a window. It has no way to tell a press arriving for the first time from one that a pump held back and later posted again. So a held-back Esc that the script already read and cleared with `ForgetAbortKeyPress` is counted a second time when it is finally delivered. It can also land in the next watch and stop work the user never meant to stop. The blanket modal rule also treats the keypad, which is itself an application-modal dialog, like any message box. Its stop keys never count, and Esc goes to the dialog and closes it.

For the repeat counting, I want the held-back copy to carry a mark that `Record` can see. QEvent has no spare user flag. Tracking event pointers fails because the deferred queue stores clones. A small `QKeyEvent` subclass works: `HeldBackKey`, with a `clone` that keeps the subclass. The pump makes one for key events when it holds them back, and other events are cloned as before. A `dynamic_cast` in the new `CountStopPress` then ignores these copies. The key-down state bookkeeping in `Record` still runs for them, because only the stop count should be skipped.

For the modal case, the useful distinction is which dialog asked for the work. I'll record the modal window present when the outermost watch opens in `askerModal`, and only compare against it, never use it. A press counts if there is no modal window or the modal is the asker. A box the work opens later is a different window, so it keeps its keys. `Record` now returns a `StopPress` value. `CountedInAsker` tells the caller to swallow the press so the dialog never sees it. The event filter or pump that calls `Record` still needs a look to act on that value. `ModalWindow` guards with a `qobject_cast` to `QGuiApplication` so a core-only application doesn't call into GUI statics. One consequence is that the existing test showing a dialog before opening the watch must open the watch first. Otherwise that dialog becomes the asker.

For the drag, pointer moves queued behind a stop would otherwise replay into the drag's next revision. When a stop is in force, the pump should drop held-back moves (`IsPointerEvent` helps classify them). It should also deliver held-back keys before the remaining pointer input, so that Esc ends the gesture before the button release arrives. That reordering and dropping live in the pump itself. The header comment on `AbortKeyWatch` also needs rewording to cover these rules. The watch moves to free `OpenAbortKeyWatch` and `CloseAbortKeyWatch` functions, where the asker is captured and cleared.

Edge cases I need to handle:
- Auto-repeat and unmapped keys still return `None`.
- Releases never count.
- Nested watches must not overwrite `askerModal`; only the outermost watch sets it.
- Without a stop, the pump must still deliver the moves in their original order.

The tests should pin down each behaviour:
- A held-back tap stops once, stays forgotten after a later pump, does not trip a new watch, and still reaches its widget exactly once on `processEvents`.
- For both Escape and F1, a modal `KeyCounter` acting as the asker gets stopped and receives zero presses. A modal box shown inside the watch keeps its press and doesn't stop the work.
- Two moves and a release, with and without a trailing Esc, arrive in the order "kr" when stopped and "mmr" otherwise.